When one island of a network has a singular admittance matrix, the factorization stops at the first zero pivot, and nothing at all can be solved. Every other island is lost with it. Near-cancellation that wipes out most digits of a pivot also goes unnoticed, so wrong currents come out silently. Healthy islands should still be computed, and the nodes whose results cannot be trusted should be identifiable.

Today Factorize returns false as soon as a pivot dk is exactly zero. It leaves d_ and L half built, and the header says nothing below may be used. One floating island or one degenerate node therefore kills the whole solve. A pivot that is nonzero but has lost most of its digits to cancellation passes as fine. I want the factor to run to completion and to report, per node, how much of the pivot survived. When dk is zero I substitute 1, remember that the matrix was not regular, and return that at the end. Blocks not joined to that node do not depend on its pivot, so their part of the inverse stays valid.

For the measure I accumulate |a| plus the sum of |l·y| over the elimination and store |d| over that sum in precision_, indexed by factor position. It is 1 with no cancellation and 0 for a zero pivot. PivotPrecision maps a node through position_ to that value. Analyse must size precision_. Callers probably refuse an island whose nodes fall below a threshold. Tests should cover a two-island matrix with one singular block, checking that the other block's inverse is correct and that the singular node has precision 0. They should also cover a nearly cancelling pivot that gets a tiny precision.